When a keyed design file fails while its design is running, for example when a drop-in or drop-out switch finds no event time after its time in a million draws, the error still says "line N:" using the positional file's line numbering. A keyed file has no such lines, so the pointer misleads. For keyed files the message should name the design file instead; positional files keep "line N:".

Today reportFailure takes the message and a line number and writes "survseq: ", then "line N: " whenever the line is positive, then the message. RunError carries a line that refers to the positional design layout; the generateTrial checks use 142 for the drop-in switch and 150 for the drop-out switch. That is right for a positional file, but wrong for a keyed one. The keyed reader already names file, line and key in its own messages, so the problem is faults found while a keyed design runs. In runDesign I know the format from options.format, treating unset as Positional, and I have designName. So I compute the prefix there: empty when the line is not positive, designName plus ": " for Keyed, and "line N: " otherwise. reportFailure then just writes the place before the message.

I considered passing format and name into reportFailure. A small helper that builds the place string, with reportFailure taking a ready prefix, keeps reportFailure ignorant of formats. The bad_alloc path passes an empty place, as its zero line did before. The message text itself should name the values at fault. The test should pin both arms: drop-in at line 142 and drop-out at 150, each message starting "no event time after the drop-in/drop-out time 10 (point 1) in 1000000 draws", and the generator advanced exactly past the million draws.